The benchmark program only measures start-up, loading a long song and adding or removing columns one by one. How long ordinary editing takes is not measured at all: clicking cells on the drawn grid, filling a cell through the Note Window, and using the Edit and Select menus and the toolbar. I want editing benchmarks in the same program, run and filtered like the existing ones, so slowdowns in everyday editing show up alongside the start-up and loading numbers.

Today this benchmark source keeps its set-up helpers private in its anonymous namespace. RuntimeFolder sets QT_QPA_PLATFORM to offscreen, makes a temporary XDG_RUNTIME_DIR with mkdtemp and removes it when the program ends. programFolder makes a temporary program folder and falls back to "/tmp/" when mkdtemp fails. waitForPaints polls the desktop until the main window has painted a given number of times, giving up after 1000 polls. Editing benchmarks need the same environment and the same way of waiting for a paint. Copying the helpers into a second source would let them drift apart, so I am moving them into a shared support header that both sources include. Keeping everything in one ever-growing file is the other option, but it mixes unrelated scenarios, so I prefer the split.

The editing benchmarks run against the same application object, so main registers them through one call that takes that application. I place the call after the existing RegisterBenchmark calls and before benchmark::Initialize, so they are registered before filtering and running. The Note Window runs its own modal loop, so driving it probably needs the desktop's posted user actions. That is worth checking when I write those benchmarks. I also need to check that the moved helpers behave as before, including the "/tmp/" fallback and the 1000-poll cap. After the move, the existing benchmarks should still be listed and run unchanged, and the new editing ones should appear next to them under --benchmark_list_tests.